Some statements in the Toetsen form's `maakOntwerp` run past the column limit that the rest of the codebase keeps. One is the `Panel.create` call that places the five s-buttons, and another is the two-line caption set on the help label. The tree should pass the formatter cleanly, and these two spots should be rewrapped to fit. Nothing should change about what they do or where the controls appear.

The loop in `maakOntwerp` creates panels s1 to s5 inside the frame with `Panel.create`, taking an index, the parent, and x, y, width and height in twips. The call's first line carries everything through the y argument and is longer than the limit. The `uitleg.setCaption` call joins two `QStringLiteral` sentences with `vbCr`, and its first line also overflows. The other files being reformatted at the same time show the same kind of fixes. Single-line function bodies are being split out, long conditions are broken before `.setX` calls, and an initializer list is rewrapped. So this is a formatter pass across the project, not a change in behaviour.

For the panel call I move `14 * kTwips` onto the continuation line with width and height, so the position expression `(8 + (k - 1) * 46) * kTwips` stays whole on the first line. For the caption I break after the opening parenthesis and indent by four, which keeps the long first literal in one piece. The arguments, arithmetic and strings stay exactly the same. No test changes are needed beyond checking that the build and the existing form tests still pass, and that running the formatter again leaves this file untouched.